Several cases in the input-monitoring test suite check that nothing more is delivered by sleeping for a fixed time and then looking once. A stray event that arrives early and then gets cleared, or a count that changes and changes back, can slip past that single look. The "nothing happens" checks should hold for the whole window, not just at its end. Readers should also be able to tell a waiting-for-nothing check from a plain measurement window.

Right now `quiet()` sleeps 300 ms with `QTest::qWait` and then compares `states.size()` to 0. The wheel case sleeps 50 ms and then compares `presses()` to `counts ? 1 : 0`. The key case sleeps 100 ms after an xdotool "key x" and compares `states.size()` to `delivered`. Each of these samples the condition exactly once, at the end of the window. So they only prove the final value, not that the value held the whole time. They also read just like the positive waits done with `QTRY_*`, so the intent is easy to miss. I want a helper, `testsupport::staysFor(ms, predicate)`, that keeps checking the predicate while events are processed and fails the moment it turns false. Each of these three spots then becomes a single `QVERIFY` around it. The helper probably belongs in the shared test-support code, and I still need to check whether it exists there or has to be written. It must spin the event loop the way `qWait` does, or nothing would ever be delivered to trip it.

The CPU-usage test keeps its plain one-second `qWait`. There the wait is the measurement interval, not a claim that nothing happens, so I only add a comment saying so. The 50 ms wait in `init()` also stays. It lets events from the previous case land before `states` is cleared, and a comment should say that. A test of the helper itself should pin down two things: it returns true when the predicate holds throughout, and it returns false when the predicate turns false mid-window, even if it turns true again before the end.